Evaluations are accounted for from the status they carry while still under way, not from the one they end with. An EVAL_IN_PROGRESS evaluation can be miscounted, and the evaluators, the queue and the cache file each decide the final status on their own. One consistent rule for where an evaluation counts and is recorded is wanted.

Today `updateEvalStatusAfterEval` decides the final status itself. EVAL_IN_PROGRESS becomes EVAL_OK or EVAL_FAILED depending on `evalOk`, and EVAL_WAIT becomes EVAL_NOT_STARTED. Meanwhile `countEvaluation` and the evaluator block loops call `accountOf` on the raw current status. Under the old `accountOf`, everything other than NOT_STARTED and WAIT counted, so an IN_PROGRESS point or one with EVAL_STATUS_UNDEFINED counted too. Separately, `goodForCacheFile` keeps its own list of statuses. Now that `accountOf` counts only the five ended statuses, accounting on an IN_PROGRESS point would miss a real evaluation.

I'm moving the status mapping into `EvalCounters::endedWith` and having this switch call it for both IN_PROGRESS and WAIT. Every caller but the cache file then maps the status the same way before accounting. The cache file derives its answer from `accountOf(...).recorded` instead of a copied list. I chose this over patching each caller so the two lists can't drift apart. Failed, error and other already-ended statuses pass through `endedWith` unchanged. Tests should check that an IN_PROGRESS point with evalOk false counts and is recorded as EVAL_FAILED, that WAIT counts nowhere, and that the cache-file decision matches `recorded`.